Building the DFA for a pathological search pattern can use far more memory than it should before the pattern is rejected as too complex. Every state's set of NFA states is kept twice, and the stored members only count toward the general work allowance, which is sized for time. So a bad pattern can hold hundreds of megabytes before the error appears. Memory should stay within some tens of megabytes while the "too complex" answer still comes quickly. Ordinary patterns, including the whole fuzzy dictionary, must build exactly as they do today.

In `TREDFABuilder::FindOrAddState`, each new set is pushed into `sets_` and also copied as the key of `index_`, an `unordered_map<StateSet, int32_t, StateSetHash>`. The member count is passed to `Charge`, which probably throws once `work_` passes `kMaxDFAWork` (40 million). That allowance is shared with closure visits and transition scans. A pattern whose sets are large can therefore store tens of millions of `int32_t` members twice over before it trips anything. The time budget was never a sensible memory cap.

I want one copy and a budget of its own. `sets_` stays the only owner of the sets. `index_` becomes an `unordered_multimap` from the set's hash to the state id. On lookup I take `equal_range` on the hash and compare `sets_[id]` with the candidate, so hash collisions still resolve to the right state and distinct sets never merge. I considered keying the map on a view or pointer into `sets_`, but `sets_` reallocates as it grows, and a hash-to-id multimap avoids that problem. A new `stored_` counter, checked against a separate limit of 8 million members, replaces the `Charge` call. The limit throws the same `ERegExpParser(kMsgTooComplex, 1)` as the state-count limit, in the same condition. `stored_` is increased before the check, so the set that would cross the limit is refused and never stored. Because stored members no longer consume `work_`, closures and transitions get the whole 40 million. The comment above the constants needs to explain both budgets and why they are far above the handful of states real patterns need.

Tests should cover three things. Identical sets must still map to one state: a normal pattern should match as before and produce the same number of states. A pattern built to have many large closures should fail with the too-complex error and not exhaust memory. The conversions and the fuzzy dictionary should still build without hitting either limit.